The character-picking grid in the sheet print window runs wider than the window, so users must scroll sideways to reach some characters. Picked characters also look almost the same as unpicked ones. The grid should fit the window's width, and picked characters should stand out clearly.

In offerPicking, the grid lays the pickable characters out at kColumns = 20 to a row, to match how the grade tables list them. Each button is kButton = 34 wide with 2 of spacing, and kRowsShown = 4 rows are visible before vertical scrolling takes over. At twenty columns the row is wider than the window, so a horizontal scrollbar appears and characters at the right end are hidden. I'd rather drop the column count than widen the window. Sixteen columns should fit. Keeping it a constant keeps the change small, though computing the count from the viewport width at resize time is an option later. The comment has to stop claiming the grade-table layout.

The buttons are checkable. With the default style, a checked button is only a faint pressed shade, which is hard to spot in a dense grid. A stylesheet on the grid widget for QPushButton:checked, with an amber background, a darker border and bold text, applies to every child button with no per-button work. A check should confirm that the grid has no horizontal scrollbar at the default window size, and that a picked button looks different from an unpicked one.